Other open views do not refresh when a device is added, removed, or has its zones marked loaded. The same goes for changes to staff, passes, and rights. This leaves stale device lists, rights grids, and pass tables on screen until the user reloads by hand. After any data-changing operation commits, every dependent view should learn that the data changed and refresh.

DeviceRepository writes directly through Sql::exec. markZonesLoaded clears NAMEOUT, add inserts a device inside a transaction, and remove deletes the device's rows, including its EVENTS, before committing. Nothing tells the rest of the application that devices changed, so listeners probably keep showing old data. I'm adding a shared ChangeNotifier that takes the connection and a set of DataKind flags. Each mutating repository method calls it right after tx.commit(), or right after the single UPDATE in markZonesLoaded. Placing it after commit means a rolled-back or throwing operation never fires, and listeners never re-read uncommitted state. Signalling per kind, rather than with one blanket "something changed", lets views skip reloads they don't need.

The flags have to match what each operation really touches. Adding a device or marking its zones loaded only affects Devices. Removing one deletes dependent rows as well, so it also reports Rights and Passes. The same pattern goes into the staff, pass, rights, rights-copy, rights ACL and import code. Tests should check that each operation emits exactly its kinds, once, and that nothing is emitted when the transaction fails.